The progress windows reach into the main window for a distance table slot that they build themselves, and they get the search's cities by reference. They draw routes from a raw int pointer.

The search should own its distance table. The main window should only hand out the search's cities, with shared ownership, and draw a route given as a vector. That lets the cities and the table outlive the window's own bookkeeping without dangling references.

Today OknoGlowne exposes three things. Zestaw() returns a const reference, and the form backs it either with ZestawSzukania or with the set cached in Miasta. SlotOdleglosci() hands out the form's OdleglosciSlot. RysujTrase(const int*) reads exactly Zestaw().Ilosc() entries from the pointer. Any reference a worker keeps into the set depends on the form keeping it alive. The distance table lives on the window, and the dialog's release guard resets it. The new SesjaSzukania already builds its own Przebieg with its own odleglosci_ slot and holds the cities as a shared_ptr, so the interface only needs to give out ownership of the cities.

I'll replace the accessor with ZestawSzukania() returning shared_ptr<const ZestawMiast>. Because that name now belongs to the method, I'll rename the form's field to Szukane. I'll drop SlotOdleglosci and the include of the table header, keep only forward declarations, and take the route as a vector<int>. RysujTrase still skips numbers outside zero to n, but it now iterates the vector's own size rather than trusting n elements. Every progress window that called SlotOdleglosci or passed a raw pointer needs a look. A test should check that a route with an out-of-range number still draws only the valid cities, and that the set returned during a search is the search's own, not Miasta's.